The standard "abandon … about" test mnemonic is written out separately in several test suites: the e2e fixture, the TON tests, the sheet-state helper, and the Bitcoin service tests. We want every suite to use one shared definition, so the phrase cannot drift between suites and edits happen in one spot.

Today this e2e fixture header defines its own `e2ePhrase` as an inline constexpr. Other test headers define a `testPhrase` with the same twelve words: the sheet-state helper and the Bitcoin service fixture both do this in the `tarnwell::testing` namespace. The TON test file keeps a file-local copy in an anonymous namespace. If these headers ever end up in the same translation unit, the duplicate inline definitions in `tarnwell::testing` are fragile. Each copy can also drift on its own. I'll move the phrase into one shared support header and include it here. I'll drop `e2ePhrase` and point the `importWallet` default at `testPhrase`.

I'll rename rather than keep an alias, so only one name remains. That means every e2e use has to switch to `testPhrase`: the memory scan, the reveal checks, onboarding, the clipboard test, and the Bitcoin probe. The TON file needs a using-declaration for the name. `e2eAddress` and `e2ePassword` stay in this header for now. The existing tests, such as the reveal and clipboard comparisons, compare against the shared value itself, not against the old one.